The benchmark data generator can only make builds where bytes dominate: the default 2 GiB build of large and small files, or the small-file build. Nothing it makes stresses the per-file and per-folder costs of installing and updating. We need three extra builds, chosen with `--muchos plano|hondo|iguales`: a flat tree of very many small files, a deep tree with tens of thousands of folders, and very many identical empty files. Each needs a matching build 2 with a small, fixed share of new content. Like the existing builds, both must come out byte-for-byte the same on every run.

Today `disposicion()` returns one of two plans. The default puts large files under grandes/ and fills the rest with small files. `disposicion_de_pequenos()` draws log-uniform sizes between 4 KB and 900 KB. `cuantos_grandes()` says how many entries at the head of the plan are large. Build 2 rewrites the first large file, unless this is the small-file build, and then the first small files until 1% of the bytes is new. Everything else is hard-linked. `escribir` always allocates and fills a 4 MiB buffer of xoshiro output, whatever the file's size.

None of this produces a build where the count of files or folders is the cost. I want three shapes. In `plano`, 100,000 files of 1 to 64 KiB sit in 256 folders, with sizes from 1024·64^u for a uniform u. In `hondo`, 10,000 such files each sit 8 to 20 folders deep, from 8 plus `azar() % 13`. Its first seven levels are shared two ways, picked by bit `nivel` of the index, and every deeper level is a folder of that file's own, which gives about 70,000 folders. In `iguales`, 100,000 empty files share one content across 100 folders. Entry 0 stays `bin/juego` in every shape, probably so the builds keep the same first file as the others. I write a separate `disposicion_de_muchos()` with its own fixed `Xoshiro(2026)`, because the three shapes differ too much to be parameters of the small-file plan. The fixed seed keeps the layout deterministic, and a global `muchos` string holds the mode.

Build 2 needs care. With `muchos` set, `cuantos_grandes()` returns 0 so no entry counts as large. For `plano` and `hondo`, the changed-file test becomes plain `cambiados < bytes / 100`, starting at file 0. For `iguales`, 1% of the bytes of empty files is nothing, so I change every hundredth file (`i % 100 == 0`, 1,000 files, entry 0 among them) and give each 1 KiB. A fresh empty file would equal the old one, so the new content has to be real. Seed `1'000'000 + i` gives each changed file content of its own rather than one shared blob. `cambiados` must then add the bytes actually written, not the planned size.

I also shrink `escribir`'s buffer to `min(bytes, 4 MiB)` rounded up to whole 64-bit words. Without this, 100,000 tiny files would each draw 4 MiB of random numbers and the generator would crawl. Empty files get an empty buffer, and the loop does not run because `quedan` starts at 0. The rounding can make the buffer up to 7 bytes longer than the file, so the write loop needs a look to confirm it writes at most `quedan` bytes. Otherwise the file sizes would drift.

Parsing takes `--muchos NAME` when argc is 5, setting `primero` to 3. Any name other than the three is rejected with the usage line, which now lists the option, and exit code 2. The header comment documents the three shapes and their build 2.

A test should pin down several things. Two runs must give identical bytes in both folders. `plano` must have exactly 100,000 files in 256 data folders plus bin. Every `hondo` file must lie 8 to 20 folders deep. In `iguales`, build 2 must have exactly 1,000 files of 1024 bytes with pairwise different content, and the rest must be links to the empty originals. In `plano` and `hondo`, the rewritten bytes must just reach 1% of the total. Finally, an unknown `--muchos` value must exit with 2.